Building the weight cache from safetensors trusts the routed-expert count in config.json. If the config names more experts than the shards actually hold, the build goes on anyway. It allocates and does work sized by the inflated count, and fails only much later, or unclearly. The mismatch should be caught as soon as the safetensors index is read, with an error that gives the configured count, the highest expert the index holds, and the layer. While at it, the single-projection INT4 load helper that nothing uses anymore should go.

Right now open_build_shards reads the index, collects and opens the needed shards, and only then calls detect_expert_layout. Nothing compares config.n_routed_experts with what the index contains. So every later step that loops or allocates per expert takes the config's number on trust. I want a check right after the index is read, before shards are opened. That means moving the layout detection up, since the check needs the naming to build the expert tensor prefix. The prefix is "{prefix}.layers.{L}.block_sparse_moe.experts." for Mixtral, otherwise "...mlp.experts.". The new check_expert_count walks the sorted weight_map from lower_bound of that prefix. It parses the leading decimal after it and keeps the highest. If highest+1 is below the configured count, it fails.

I check one layer only, the first MoE decoder layer, and only when total_layers > 0 and moe_layer_count(config) > 0. Checking one layer is cheap, and a wrong config is wrong everywhere. Fused bf16 returns early, and a layout with no numbered experts finds nothing and passes, because those sources are checked by tensor shapes elsewhere. A shard holding more experts than configured is not an error. The MXFP4 test's expected message probably needs updating to match the shape-check wording now. load_and_quantize_weight has no callers, so its definition and header declaration go. A test should show that a per-expert index with fewer experts than configured fails, naming the count and layer, and that a matching one passes.